The information pages being wired into navigation need two things that pages cannot reach today. The cloud configuration help page needs the cloud account status. The About page needs to bring the About window forward. Without these, those pages can only show static text.

PageContext is the bundle of shared models handed to every page factory. Each member is a null-initialised pointer that an owner fills in once the object exists in the build, and each page checks what it needs. Right now it carries things like the network monitor and the iCloudKVStore for the developer page. It has no way to reach the cloud connection or the About window. The info pages are about to be registered alongside the navigation pages, and two of them depend on those objects.

I'll follow the existing pattern and add two forward-declared pointers, iCloudConnection* cloud and AboutWindow* about, both defaulting to nullptr. I won't pass them through some separate channel, because the pages would then have to handle those two objects differently from every other shared model. Because the pointers start as null, a page has to cope when either is missing: the iCloud help page falls back to its generic text, and the About page has nothing to raise. Whoever owns these objects still has to set the pointers. That wiring probably needs a look where the context is built. A test should check that the info pages build and work with both members left null.